When a cashier exports a batch payment file, nothing says where it went or what it holds, because the file is written without a confirmation box. Also, importing more than 100 instructions gives no warning until export fails. Cashiers should see the path, count and total right after export, and be warned at import that the list must be split.

Today Button5Click marks the exported entries once the export result is Written, then goes on to LearnPayees, and tells the user nothing. The bank's format wants no dialog here, so a status-bar line is the right place. In that same branch I'll sum the rows of the written file with payments::Total. I'll send the count, the grouped total and the absolute native path of ctx_.saveDialog.fileName through ctx_.addNotice.showStatus, and only if that hook is set. A message box would break the quiet flow the comment describes.

For the limit, AddImported currently appends the rows and returns true with no check. After AppendRows I'll compare ctx_.cds1.RecordCount() against instructions::kMaxExportRows. I'm using the table's count rather than the imported rows, because an appended file can push an existing table over the limit. The warning fires only when the count is strictly above the limit, and it doesn't block the import. A test should check the exact status text for two rows, including the 2,234.50 grouping, and that no dialog appears. It should also check that importing 101 rows with "replace" gives the warning before "导入完毕！" and leaves 101 records.